The clock can only be moved by dragging its grip with the mouse. Someone using a screen reader or only the keyboard has no way to move it. Pressing the grip should hand the clock to the window manager's move by the arrow keys, ended with Return or Escape. When that move ends, the clock should settle on the monitor under its centre, inside that monitor's work area.

Separately, when the user calls the clock forward from a terminal or launcher, focus-stealing prevention often keeps it behind. It should come to the front with the keyboard, as the user asked.

Today the desktop layer on X11 offers only `startSystemMove`. That passes the window to Qt's `QWindow::startSystemMove`, which is a pointer-driven move and needs a button held. Qt has no call for a keyboard move. Activation likewise goes through Qt alone. Nothing here can start a move by the keys, tell when one has finished, or raise the window in a way the window manager treats as the user's own request.

For the move I want the EWMH route. I check `_NET_SUPPORTED` on the root window for `_NET_WM_MOVERESIZE`, and `offersKeyboardMove` reports that result so the grip only offers a press when it can work. I then send `_NET_WM_MOVERESIZE` with the keyboard-move direction to the root window. The point I give is the dial's centre, scaled by `devicePixelRatioF`, because the window manager may warp the pointer there. The source indication is "application". The interning, root lookup and client-message building recur across these requests, so I put them in small helpers.

The window manager does not tell us when its move ends, so I need another way to see it. While the move runs, the window manager holds a keyboard grab. I can probe for that by asking for our own grab on the root window and releasing it in the same flush. If the reply is `ALREADY_GRABBED` or `FROZEN`, someone else holds the keyboard. The release is the next request after the grab, so a key press can slip to us only in that brief gap. The clock window polls this probe through its existing move watch. It gives a window manager that never takes the keyboard a grace period before treating the move as over.

For activation, plain `activateWindow` is sent as the application's own request, which focus-stealing prevention may hold back. Instead I send `_NET_ACTIVE_WINDOW` marked as coming from a pager. I include the current focus window so the window manager can judge, and a real server timestamp. No request returns the server time, but a zero-length property append produces a `PropertyNotify` that carries it. I do this on a private connection, because on Qt's own connection the toolkit's event reader would take the event. If that connection fails, the time stays `XCB_CURRENT_TIME`. If the window manager does not list `_NET_ACTIVE_WINDOW`, I fall back to `activateWindow`.

A window that was only just shown is not yet managed, and an activation sent before then is lost. So I check for `WM_STATE` on the window and retry every 25 ms until it appears or a 2000 ms deadline passes. Each retry is parented to the window and holds it through a `QPointer`, so a destroyed window ends the chain. A window that is hidden in the meantime is skipped. The timestamp is taken once, before the first attempt, so it stays the moment the user asked.

The `WindowSystem` interface gains the four calls, and the test fake implements them with switches and counters. The clock window needs a keyboard-move state, a branch in `pollSystemMove`, and the grip handled in `pressStripButton`. It also needs a guard so a click that starts on the face and is released over the grip presses nothing. Tests should pin down several things:
- The grip's accessible actions are "Press" only when a keyboard move is offered.
- A click that starts on the face and is released over the grip presses nothing.
- A move that ends after the window manager lets go places the clock by its centre's monitor and work area, not by the pointer.
- A window manager that never takes the keyboard ends the move after the grace period.

The raw X11 requests themselves are hard to unit-test and probably need manual checks against real window managers.